Sampling simplex noise at positions far from the origin goes wrong when the floored lattice coordinates sit near the ends of the int range. Adding corner offsets to them, or summing the three of them for the unskew step, overflows. On the GPU those additions simply wrap in 32 bits, but the CPU build of the same code treats signed overflow as undefined, so the two can disagree or the CPU result can be arbitrary. Far-away noise should give well-defined results that match the GPU exactly, in both the scalar and the vectorised CPU paths.

Right now simplex3D floors the skewed point to an int3, then computes the unskew from the plain signed sum i.x + i.y + i.z. cornerPosition builds each corner from base + offset before converting to float. These are ordinary int additions. When the floored coordinates sit near INT_MAX or INT_MIN, the additions overflow. In the device build this wraps two's-complement. In the host build of this shared code, signed overflow is undefined behaviour, so the compiler may assume it never happens. The CPU result is then not tied to the GPU result.

I want the sums to wrap explicitly. I'll add a small wrappingAdd helper that casts both operands to unsigned int, adds them (unsigned wraparound is well defined), and casts back to int. Both cornerPosition and the unskew sum will use it, with the three-term sum done as two nested wrappingAdd calls. Widening to 64-bit would also avoid undefined behaviour, but it would give different values from the GPU's 32-bit wrap, and matching the GPU is the goal.

The lane-wise CPU path has the same sums written with vector int addition: ix + ox in cornerLanes and ix + iy + iz in simplexLanes. It needs a matching wrappingSum that reinterprets the lanes as unsigned, adds, and reinterprets back. Otherwise the scalar and vector paths could still diverge. A test should evaluate noise at coordinates whose floors are near both ends of the int range. It should check that the scalar CPU, vector CPU and GPU outputs agree bit for bit, and that ordinary near-origin outputs stay unchanged.